When the plug-in is hosted as LV2, the framework's LV2 host shows it with one parameter too many. Its bypass is a separate "enabled" control that the host adds, not the plug-in's own Bypass. The plug-in's parameters are also reached through URIs rather than through the plain control ports LV2 hosts expect. As a result, LV2 users see a duplicate bypass, and LV2 behaves differently from VST3.

The LV2 build should expose exactly the five public parameters, each as a control port. Its Bypass should be the host's bypass. The hosted-plugin tests should assert this for both formats, with no LV2 special case.

The shared test description of the formats currently finds LV2 parameters by matching the IDs "des:" plus the plug-in URI, a colon and the public ID. That helper is called byLv2Uri. Each Format entry also carries extraParameters, which is one for LV2, and hostBypassId, which is "sym:enabled" for LV2. The test uses these to accept a sixth parameter and a host bypass that is not the plug-in's Bypass. Those fields exist only because the LV2 plug-in exposes its parameters as patch parameters and has a separate enabled port that the framework's host inverts and adopts as the bypass.

The plug-in side is now moving to control ports: one port per public parameter. The Bypass port carries the enabled sense and inverts the value, so the framework's host takes the plug-in's own Bypass as its bypass. The host then identifies each parameter as "sym:" plus the port symbol, and the symbol is the parameter ID. So I switch the lookup to byLv2Symbol, matching juce::String ("sym:") + id.

With that change the test no longer needs its format-specific escape hatches. I drop extraParameters and hostBypassId and keep only the name, the bundle, the lookup and reportsAutomation, which LV2 still leaves false. The plug-in URI constant in this header existed only to build the old IDs, so it goes too. I could have kept the fields and set them to zero and nullptr, but an always-empty field only invites the old special case back. The stricter assertion is better: exactly numPublic parameters, and getBypassParameter() equal to the Bypass entry.

The test file changes accordingly. It renames the parameter test and compares the bypass directly. It also prepares the original instance before setting parameters: the framework's LV2 host builds a new instance from the saved state when preparing, and control ports only pick up a change when a block runs. A separate lilv-based test should cover port classes, values, the enabled inversion and restoring older sessions.